The viewport has no way to move an object by hand. Today one can orbit, select objects or faces, and draw curves, but repositioning a mesh means going outside the viewport. The viewport needs a mode for moving objects. Dragging on an object should make it the active and only selected object and slide it parallel to the view, with the grabbed point staying under the cursor. Letting go should record the whole drag as a single undoable step. A locked object must not move. The status bar should also say clearly what is selected and which object is active.

Right now the viewport's Mode enum has Orbit, SelectObjects, SelectFaces, DrawMeshCurve and DrawViewCurve. A press records m_pressPos and m_lastPos, and a drag is detected past kDragThreshold. Only Orbit does anything during the move. So I need a new mode, MoveObjects, with its name "Move Objects" in modeName and a hint in the status bar. That ordering also needs updating in the header comment, which documents each mode's behaviour.

On press in MoveObjects I pick along the view ray. If nothing is hit, I emit a status asking the user to start the drag on an object. If something is hit, the picked geometry becomes active and the only selection. I keep a pointer to it in m_pGrabbed, the world hit point in m_vGrabPoint, and its position at grab time in m_vGrabStart. dragPosition(pos) computes where the object must stand so that the grabbed point lies under the pixel on the plane through the grab point, parallel to the view.

During the drag I set the transform's position live and redraw. I could push an undoable step on every move, but then undo would walk back through every mouse event. Instead, on release I put the object back with dropGrab and then apply one moveObject step from the grab position to the final one. The status says "<name> moved." only when the pointer was actually dragged and the move took effect. I expect moveObject in the scene-edit code to refuse locked objects, but that still needs a look. dropGrab must also run when the mode changes mid-drag, so setMode calls it, and a grabbed object is never left displaced.

For the status line I add a free function, selectionStatus. It shows "Nothing selected", up to three names, or a count, followed by the active object. The tests should drag through intermediate points and check that the hit point ends up under the release pixel, using pickAt and pixelOf. They should check that the move undoes in one step, that a locked object stays put, that a drag starting off any object changes nothing, and that the selection text is right for zero, up to three, and more selected objects.